When `vestaro preview` finds problems, the last line of its console output tells the user to run `vestaro check` next. If the game folder or the rules file was named with a space in it, that suggested command cannot be pasted into a shell as it stands. The suggested command should name the folder and the rules file as the user typed them, quoted wherever a shell needs it.

Today the preview summary ends with "vestaro check <folder> tells each one". The demo test only covers a plain path with no rules file passed, so nothing pins down what happens with a name like "Mein Spiel" or a `--rules` argument. The not-a-game-folder message is being reworked alongside this to build its command from words through a shell-quoting helper (`toolCommand`/`shellCommand`). So the preview hint should probably be built the same way from the words vestaro, check, the folder, and `--rules` with its file when one was given. Rebuilding the string by hand with its own quoting would drift from that helper. I still need to check where preview builds its summary line and whether it keeps the folder and rules as typed.

The test copies the demo into "Mein Spiel" and its rule file into "my rules.csv". It runs preview with relative arguments and expects the output to end with "; vestaro check 'Mein Spiel' --rules 'my rules.csv' tells each one". That pins three things: the names stay as typed rather than turned into absolute paths, the `--rules` argument is carried into the hint, and each spaced name is single-quoted.